The arena allocator lives inside the JSON library, so nothing else in the project can use it without pulling in JSON headers, even though it is a general-purpose allocator. Alongside it there is new general memory code, such as huge-page buffer allocation. The arena should live in its own memory area under the `vantor::memory` namespace, included as `memory/arena.h`, and every caller should move with it: the JSON reader, values, tests, benchmarks and fuzzers. The JSON library should keep working the same way throughout.

Today the JSON value code writes `Arena&` unqualified in `JsonObject::with_capacity`, `from_members`, `from_distinct_members` and `deep_copy`. That name resolves to `vantor::json::Arena`. Once the arena moves to `vantor::memory`, that lookup no longer works inside `vantor::json`. I could add a `using memory::Arena;` at namespace scope in the library, but that would leak the alias into every translation unit that includes the header, and it would blur which namespace owns the type. In library definitions I would rather spell it `memory::Arena&` explicitly, as the reader does in its `Reader` constructor, its `arena_` member and `read_payload`. Tests are a different case. Their own `vantor::json` blocks get a local `using memory::Arena;`, so the test bodies stay unchanged.

Signatures in this file have to match their header declarations exactly. Because the qualified name refers to the same type, the behaviour does not change. One line gets long enough to wrap, so I reformat `from_distinct_members`. Allocation through `arena.allocate(sizeof(JsonObject), alignof(JsonObject))` and the capacity checks stay as they are.

Beyond this file, the value and reader headers need to include `memory/arena.h` instead of `json/arena.h`. Benchmarks and fuzzers need to construct `vantor::memory::Arena`, and the build has to compile the memory sources. I probably also need to check for any remaining `json::Arena` spellings. No new behaviour needs testing. The existing reader, value and deep-copy tests should pass unchanged once they build against the moved type, and that is the check that the relocation kept the arena's semantics.